The diff allocation-failure test, WholeFileDifferenceRaisesOutOfMemoryWithoutAMessage, has a malformed line-count check on the diff result, so the test file probably does not build. The check should count the result's lines directly, so the out-of-memory coverage compiles and runs again.

Right now the baseline assertion calls `.vektest::VekBufLines()` on the value returned by `vek::DiffSequences(...)` and expects a size of 3. A qualified name after `.` is only valid if `vektest` names the result type or a base class of it, which looks unlikely. Why it is written this way is unclear; it reads like a free test helper's name ended up in member-call position. The simplest fix is to call the result's own `Lines()` accessor and keep the check against `3u`. The other option the name suggests is passing the result to a free `vektest::VekBufLines` helper, but that adds a dependency the assertion does not need, and I would still have to confirm the helper exists and what it takes.

The rest of the test's setup stays as it is: the fault point is armed with `vek::fault::Arm(Point::kAllocation, 0)`, the passed-allocation count is read into `blocks`, `blocks` must be greater than zero, and the loop runs `n` from 1 to `blocks`. The baseline call must still produce three lines for inputs {"x","a","y"} and {"x","b","y"}, because otherwise `blocks` would not measure a complete diff. I should search this file, and probably its neighbours, for the same `.vektest::` pattern and fix those too. The fixed call also fits on one line.